The hull_from_offsets tool writes its output files through a fixed hidden ".partial" name with an ordinary stream, without flushing the data to disk before renaming it into place. A crash can leave an output file empty. Two runs writing the same folder collide on the same temporary name. A folder that happens to share an output file's name is found only partway through the renames. I want these outputs written as durably and carefully as single-file replacement already is, with nothing left behind on failure.

replace_file_contents already does the careful part. It creates the temporary with O_EXCL under a name built from the pid and a counter, skipping any name that already exists, then writes, fsyncs and closes it before std::rename. write_files_atomically in text_files duplicates this badly. Its write_whole uses std::ofstream into "." + name + ".partial", with no fsync and no exclusive creation. It then calls fs::rename on each temporary after all are written. I cannot call replace_file_contents from there because it renames immediately, while this caller must rename only once every file is written. So I split the function. write_temporary_beside does the creation, write, fsync and close, and returns the temporary's name, or "" after unlinking it on any failure. replace_file_contents becomes that call followed by the rename, unlinking the temporary if the rename fails, which matches what it did before. Both are declared in file_replace.h.

In text_files, the temporaries become std::string names, and remove_all_of uses std::remove. Before writing each file I check fs::is_directory on the target and fail early, because the later rename onto that folder would fail after earlier files had already been replaced. Error messages lose the ec.message() detail, since std::rename gives none. Tests should cover several things: a folder at an output name yields an error and no changed or leftover files; a write failure leaves no temporaries; and replace_file_contents still behaves as before, including on a trailing-slash path.